The menu bar is built by one long window function that creates every File, Edit, Sprite, Palette, Car and View item by hand and wires each one to a controller. So the place that decides where a command sits is far from the code that runs it. The ROM commands Save, Restore All Rom and Restore Defaults should be declared by the part that performs them, while the menu layout stays in one readable place. Separately, both restore commands report that they restored everything, adding "Ctrl+Z takes it back", even when nothing differed. In that case they should say there was nothing to restore.

Today `RomController` takes only the document, the prompts and a parent. It talks to the window through a `statusMessage` signal. It owns no actions at all. The window's `CreateMenus` builds its File items with a local `AddAction` helper and connects File > Save to `SKMcarEditor::SaveNow`. The window's editing menus wire Restore All Rom and Restore Defaults in a similar way, through a local `MenuItem` helper. Every new command touches that one big function plus whichever controller really does the work. The shape of the menus and the wiring of the commands are mixed together.

I want each controller to declare the commands it owns: an object name, a translated label, and the key bindings. The window then keeps only a table of menu titles and the ids they list, in order, with "-" for separators and the recent-files submenu as a special id. `RomController` receives an action registry and registers three ids: `actionSave`, `actionRestoreRom` and `actionRestoreDefaults`. It connects them straight to `SaveToRom`, `RestoreRom` and `RestoreDefaults`. Save uses `QKeySequence::keyBindings(QKeySequence::Save)`, so every platform binding for Save is registered, not just the primary one. I considered keeping the window's per-menu helper and only shrinking it. But then the window would still have to know each controller's slot, which is the coupling I am trying to remove. Before I drop `SaveNow`, I need to check whether it did anything beyond calling into the controller, such as guarding on an open ROM.

Status text changes the same way. Instead of emitting `statusMessage` and relying on the window having connected it, the controller is handed a status sink and calls `showStatus`. That also lets a test supply a simple recording sink without a window. The `statusMessage` signal goes away from the header, so every place that connected to it has to be found and dropped. The construction site has to pass the status sink and the registry.

The restore fix is small. `RestoreRom` copies the original tables but keeps the current offsets, since those are not ROM data. `RestoreDefaults` copies the factory sprites and palettes plus the normalized characteristics and weapons. Both then call `document.Change` and unconditionally report success with "Ctrl+Z takes it back". When the tables already match, presumably `Change` records nothing and returns false, so there is nothing to undo and the message is wrong. I branch on that return value. If nothing changed, I show "Every car is as the ROM was opened already: nothing to restore" or "Every car has the game's defaults already: nothing to replace" and return early. Otherwise I show the existing messages. I need to confirm that `Change` really returns whether it pushed a command.

One edge case is the offsets in `RestoreRom`. Because they are carried over from the current state, a document that differs only in offsets counts as unchanged. That is the intended meaning, since the message speaks only of sprites, palettes, characteristics and weapons. The save path's messages, "Saved…" and "Save cancelled…", only move from the signal to the sink, with the same text.

A test should pin down several things. The controller registers actions under the three object names, and triggering `actionSave` writes the file and reports through the sink. On a freshly opened ROM, Restore All Rom leaves the undo stack empty and reports the "nothing to restore" text. After an edit, it restores and reports the "Ctrl+Z takes it back" text. Restore Defaults should get the same pair of checks. Finally, the menu table should place `actionRestoreRom` and `actionRestoreDefaults` under the Car menu after the separator.